The management page's state readout test only checks that the flow line reads "undefined" when the flow is zero. A real flow value is never checked, and the fan speed line is not covered at all. The readout test should confirm that both lines show the model's actual values.

StateReadoutValues is table-driven. Each case names itself, mutates the DetectorModel, gives a readout line index and states the expected text. Today the only flow case sets flow[0] to 0 and expects line 22 to read " Flow                  :undefined". So the test never shows that a real number gets through, and the fan speed, which is the next line, has no coverage. The model's fan handling is changing at the same time. It is gaining a DAC-drive mode that speed commands and the flow log reset. Because of that, I want the readout pinned to plain values.

I am replacing the undefined case with flow[0] = 140, expecting ":140" on line 22. I am adding fanSpeed[0] = 9, expecting " Fan speed             :9" on line 23. Nine is within the model's 0 to 10 speed range. I am setting the field directly rather than sending command 27 to keep the case simple. The "undefined" rendering for flow 0 loses its case here, so it probably needs a look elsewhere. I also need to confirm that line 23 is really the fan speed line.